The atomic file writer resolves the target folder by path again at every step: clearing old temporary files, checking the existing file, creating the temporary, renaming it into place and syncing the folder. If the folder is renamed or its path replaced by a link while a report or log is being written, those steps can reach different folders, and the file may end up somewhere other than intended. Callers that already hold an open folder, such as the report and log folders, need to write into exactly that folder. Messages should still name the file, and the plain path-based write should behave as before.

Right now `AtomicFile::Write` splits the path with `std::filesystem::path` into parent and filename. It then passes path strings to the system at every step. `RemoveLeftovers` opens the folder by name, `::stat` checks `path` for `keep_existing`, and the temporary is built as `folder + "/." + name + ...` and opened with `::open`. After that come `::unlink` on failure, `::rename(temporary, path)` and, at the end, a fresh `::open` of the folder only to `fsync` it. Each of these resolves the folder anew. So a rename of the folder, or a link put at its path in between, can leave the temporary in one place, the rename going somewhere else, and the sync hitting a third folder.

My fix is to resolve the folder once and do everything through its descriptor: `openat`, `fstatat`, `renameat`, `unlinkat` and `fsync(dir)`. The project is getting a `Folder` type that holds an opened folder, so I add `AtomicFile::WriteIn(const Folder&, name, bytes[, options])` and make `Write` a thin wrapper over it. I could instead keep `Write` path-based and just pin the folder with a single `open`, but then callers that already opened the report or log folder with `Folder::Open`, which refuses links along the way, would have to hand back a path. That brings back the very problem. Taking the `Folder` directly is the point.

`Write` keeps its old contract. It builds the default failure text from `path` before doing anything, keeps the `EISDIR` failure for an empty filename, and maps `""` to `"."`. It opens the parent with `Folder::OpenAsGiven`, since this is a file the user named and links there are expected. A failure to open becomes Error kFileError with the failure text followed by the description, which is only the strerror reason. Inside `WriteIn`, the default message uses `folder.PathOf(target)`, so it names where the folder is now. `target` must be a single name: empty or containing '/' fails with `EINVAL`. The 'kLongestKeptName' cut still applies only to the copy used inside the temporary name. `fstatat` with flag 0 still follows a link at the target, as `stat` did. The final `fsync` needs no new descriptor, and `Folder` owns the one it uses.

`RemoveLeftovers` becomes `RemoveLeftoversIn(int folder_fd)` in an anonymous namespace. `fdopendir` takes over its descriptor and `closedir` closes it, so I `openat(folder_fd, ".")` to get a private copy and leave the caller's descriptor open. Because it is no longer a member, the call has to be `AtomicFile::IsTemporaryName`. The public `RemoveLeftovers(folder)` keeps its signature. It opens through `OpenAsGiven` and returns 0 on `Error`, matching the old return of 0 when the folder would not open.

Elsewhere, the header needs the `WriteIn` declarations and the folder include. The log code is moving to an opened folder, and its open-failure messages are being split so that folder problems are reported separately from file problems. Callers that write reports should probably move to `WriteIn` with their opened folder, and that still needs a look.

The test needs to pin down the behaviour itself. Open a folder, rename it away, and put a symlink to another folder at the old path. Then `WriteIn` must land the bytes in the renamed folder and leave the other one empty. `PathOf` should give the old path before the rename and the canonical new location after it. `Folder::Open` on the now-linked path should fail with a message saying the component is a symbolic link. The existing mode and failure tests for `Write` should pass unchanged.